Every record writer calls `BuildRecord` with a layout plus a loose separator and a true/false flag that says whether the separator ends each field. A record's joining rule should be declared once with its fields, so that the writer and the reader of the same record cannot disagree.

Today `BuildRecord` takes a `FlightLayout`, a separator string and a `terminateEach` bool, and it joins fields inline. The rule for how a record is joined therefore lives at each call site. The session line, the handoff record, the flight upload and the strip-sheet row each pass their own pair. Meanwhile `ReadSessionLine` re-derives the same rule by hand: it splits on "||" and checks for exactly one trailing empty piece. A bare bool at the call is also unclear to a reader. I want a record to carry its fields, its separator and where that separator stands, and I want one joiner and one splitter to work from that.

So `BuildRecord` takes the format and the flight. It turns each field into a string, with an `EmptyColumn` giving an empty string, and it hands the join to a shared helper. I declare the formats next to their layouts: the flight record with the separator between fields, the handoff record and the session line with it after each field, and the strip row with a tab between fields. The session reader then splits through the same format and passes `.fields` to `ReadRecord` and `PlaceRecords`. Tests should pin down the exact output for both placements, including empty columns, and should show that a built session line reads back into the same flight. They should also check that a session line with a missing or extra trailing separator is still refused.